When `pravelot-cli convert` finishes, the run log just stops after the last file's status. Nothing tells the user how many files were converted, failed, skipped or warned about. Each run should end its log with one summary line of the form "converted N, failed N, skipped N, warned N".

Ctrl-C also needs to behave predictably. One press should let the file being written finish, never leave a half-written output, and end the run with status 130. If files were left unconverted, the log should say the run was stopped.

The process-level tests should pin down both behaviours.

These tests start the real CLI as a child process. Before `exec` they reset the signal dispositions to default and redirect stdout and stderr into files. The `FileSizeLimit` test checks the exact stdout of a run: one file fails with "File too large" and the next succeeds. Today that expected log ends right after the second file's "変換完了" line. The run now prints a closing count, so the expectation has to end with "converted 1, failed 1, skipped 0, warned 0". The in-process CLI tests elsewhere are gaining the same trailing line, so the two kinds of test stay consistent.

The summary and the "Stopped" line are command-line texts whose language can probably vary. The English wording appears in the expectations here, while the per-file lines stay Japanese. If the child inherits whatever locale the test runner has, the exact-match checks could break on another machine. I set `LC_ALL=C` in the child before redirecting its output. That makes the text choice deterministic, probably selecting the English texts, without touching the parent's environment.

For Ctrl-C I add an `Interrupt` test. It uses two large sources, waits until the child is writing into the output folder, sends one `SIGINT`, and then reaps the child. Where the signal lands is a race. The first file may still be in progress, or the second may already have started, in which case it is allowed to finish. So I don't fix the number of outputs. I count the regular files in the output folder and require at least one. `expectOnlyCompleteOutputs` checks that nothing partial was left behind. The child must exit normally with status 130, not die from the signal. The summary must report exactly that count with failed, skipped and warned all zero. Only a finished file counts as converted, and the interrupted remainder is not reported as a failure.

The last check ties the "Stopped: Ctrl-C was pressed." line to whether work was actually cut short. It appears exactly when only one output exists. When both files finished, no line is expected, even though the status is still 130. I think this pins down the intended behaviour without depending on timing. The helpers `writeBigSource` and `waitUntilWritingInto` probably already serve the existing signal tests in this file, and still need a check that they fit here.